When a program sets a FlexGrid's current row to one far down the list, for example row 200 of 200, and the grid is shown, that row is out of sight and the grid opens at the top. The list should open on the record the card shows. The keys also go wrong: Home, Down, PageDown, End, Up and PageUp should move the grid's current row and keep it in view. They currently start from the table's own current cell, which can be elsewhere, and that cell also draws a second focus mark. Only the grid's own current cell should be marked.

Today the grid adapter reacts to a Selection change by repainting and calling showTopRow, and nothing else. showTopRow honours a TopRow the program sets, but no code brings the current row into view. The QTableView underneath also keeps its own current index, and the adapter never touches it. So after the program sets Row, the table's current index sits wherever it was, probably the first cell or none. Keyboard navigation in the table starts from there, not from the grid's row. The delegate also passes State_HasFocus through to QStyledItemDelegate::paint, so the table's own focus frame is drawn beside the grid's focus rectangle, which the delegate paints for the cell isCurrent reports.

I plan a showCurrentRow step that remembers the last row it acted on in a new shownRow_. When grid_.Row() differs and no reset is pending, it maps the row and column to a model index. It clamps the column into the model's range and subtracts FixedRows and FixedCols. It sets that index as the table's current index with NoUpdate, so the selection stays the same and only the current index moves. If the cell's visual rect does not lie vertically inside the viewport, it calls scrollTo with EnsureVisible. The scroll target is the leftmost visible column, from columnAt(0), so a vertical move does not also jump sideways. Rows outside the model, or a model with no columns, are skipped.

There is a conflict with TopRow. If the program sets both TopRow and Row in one event, the explicit TopRow should win. In the Selection handler I compare grid_.TopRow() with shownTopRow_ before calling showTopRow. If the top moved and no reset is pending, I only record shownRow_ so the row doesn't force a scroll. Otherwise I call showCurrentRow. reset() clears shownRow_ and calls showCurrentRow after showTopRow, so a freshly built grid opens on its current row.

flush has an ordering bug that matters now. It ran reset() while resetPending_ was still true, and showCurrentRow returns early when resetPending_ is set. I'll capture both pending flags, clear them first, and then reset or report changed cells. That also keeps any sync raised during reset from seeing stale flags.

For the painting I'll copy the option and clear State_HasFocus before the base paint. The grid's own heavy or light rectangle then stays the only focus mark. The table's current index now follows the grid's, so dropping its frame loses nothing.

The test should fill 200 data rows and set Row to 200 inside one program event, then flush. It should check that row 200's visual rect lies in the viewport and that the table's currentIndex row is 199. Then, with focus on the grid, it sends Home, Down, PageDown, End, Up and PageUp. After each key it checks the grid's Row against the expected value and that the row is in sight. The PageDown and PageUp steps of four depend on the test form's viewport height, which I still need to confirm.